The stream formatter, the buffer formatter and the scanner each carry their own copies of the same small helpers. These include digit tests, saturating digit accumulation, a saturating count add and an integer-to-digits renderer. The buffer formatter's renderer handles only 32-bit values and has its own extern "C" entry point. The copies can drift apart, so a fix made in one printf will not reach the other. I want these helpers to exist once and to be shared by all three units, with output unchanged. The buffer formatter must keep supporting uppercase hex.

The stream formatter keeps its own copies of several helpers. It has `kMaxDigits`, set to 32, and a lowercase `kDigits` table. It has `is_digit`, and it has `accumulate_digit`, which clamps at `NUVRELOS_COUNT_MAX`. It has `render_digits`, which takes a fast 32-bit path when the high word is zero and writes digits most-significant first. Finally it open-codes the width and precision grammar inside `vfprintf`. That grammar works like this. A `*` takes an int from the arguments, and a run of digits otherwise accumulates with saturation. A `.` begins the precision, which is 0 when no digits follow. A negative precision ends up as -1, which means absent.

The buffer formatter carries a second `is_digit`, a second `accumulate_digit` and its own `saturating_add`. It also exports `snbuf_render_unsigned`. That function takes only 32-bit values, fills a 12-byte scratch buffer, and falls back to decimal when the base is out of range. The scanner has yet another open-coded digit test and a `count_byte` helper that bumps the stream position in unsigned arithmetic. These are the same ideas written three times, with small differences.

My plan is to move these helpers into the shared internal stdio header under `nuv`. That covers `is_digit`, `saturating_add`, `kMaxDigits`, a position-advance helper, `parse_width_precision` and one `render_unsigned` that takes a uint64_t value, a base, an uppercase flag and an output buffer. Each unit then calls the shared copy. I am not merging the two parsers. Their syntaxes differ: the stream formatter reads `ll` and `p`, and the buffer formatter reads `X` and the sign flags. Only the width/precision step and the numeric pieces are truly common, so I share those and leave the rest alone. The definition of `render_unsigned` goes in the buffer formatter's unit, so that unit still depends on nothing outside itself. The stream formatter links against it. `add_count` collapses to one call to `nuv::saturating_add` and keeps the same clamping. I also update the file's opening comment so it no longer claims the two formatters share nothing.

The merged renderer takes the 64-bit value with the 32-bit shortcut from `render_digits` and picks its digit table from the uppercase flag. It loops with do/while until the value reaches zero, so zero still prints one digit. The old `n == kMaxDigits` guard can go because 32 digits is more than any 64-bit value needs in base 10 or base 16. The decimal fallback for odd bases goes too, because callers only ever pass 10 or 16. `put_integer` and `put_pointer` in the buffer formatter switch from their 12-byte buffers to `nuv::kMaxDigits` buffers. The stream formatter passes `false` for uppercase, because its hex is lowercase.

`parse_width_precision` needs to advance the caller's format pointer, so it takes `f` by reference. It also needs to consume from the caller's argument list, so I pass `&args`. It must keep the old semantics exactly: saturation at `NUVRELOS_COUNT_MAX`, an empty precision meaning 0, and a negative `*` precision turning into -1. Whether the buffer formatter can use the same parser needs a look, because its precision comment treats any negative value as absent. In the scanner, `count_byte` becomes `nuv::advance_position(stream, 1)`, and the open-coded digit checks become `nuv::is_digit`.

Tests should pin these cases:
- Output is byte-identical for zero.
- The most negative 64-bit `lld` value keeps its full magnitude.
- Large `llx` values print correctly.
- `X` in the buffer formatter is uppercase.
- `%p` is unchanged.
- A `*` width and a `*` negative precision behave as before.
- A width long enough to saturate still clamps.
- The returned count stops at the largest int.
- On the scanner side, fscanf should advance the stream position as it did before.